When a console switches Art-Net sync on, the node keeps every later ArtDmx in its shadow buffers until the next sync packet arrives. If the console then stops sending sync, whether it crashed, was unplugged or changed mode, the universe and pixel buffers freeze for good and live data never shows up again. The node should hold data for sync only for three seconds after the last sync packet it received. After that it should fall back to direct output and stay there. The behaviour also needs tests that are exact at the boundary and do not wait on real time.

Right now a sync packet with its flag set turns sync mode on, and the mode stays on until another sync packet clears it. Nothing takes the time into account. The node tests only check the on and off transitions, and they send the same "on" packet a hundred times. A node that applied only the first sync packet and ignored the rest would pass that loop just as well, so the existing test cannot tell the two apart.

The fix is a hold window. Sync is in effect only while the last sync packet is no more than the hold time in the past. Each new sync packet restarts the window. An ArtDmx that arrives after the window has closed goes straight into the universe and pixel buffers. Once the hold has lapsed the node should behave as if sync were off, so a second ArtDmx a millisecond later also has to land directly. Mode must not come back on unless a fresh sync packet arrives.

Testing this with real sleeps would add at least three seconds per case and would be flaky right at the boundary. The node therefore has to read time from an injectable clock. The harness gets a third constructor argument for a manual clock, and the tests advance that clock themselves. The same seam carries the node's timers. The send-side tests can then step the ArtDmx repeat by exactly one interval, instead of waiting up to 1500 ms on a socket. Those tests can also check that there is exactly one timer and that repeats keep coming on each later tick.

The data-driven cases cover the edges precisely. With no gap the data is held. At exactly the hold time it is still held, so the comparison has to be inclusive. One millisecond past the hold time it goes through. Ten minutes later it also goes through. If a second sync arrives 2500 ms after the first, data 2500 ms after that is still held, because the window restarted. At 3001 ms after the second sync the data goes through. Each case checks both the raw channel buffer and the pixel buffer, because both must be gated the same way. The buffers are detached at the end so the node does not keep pointers into locals.

I am also tightening the sync test. It will send ninety-nine "off" packets and then one "on" packet, so only a node that applies every packet will hold the data that follows. The diagnostic line must still appear only once. I am adding a check that a sync pre packet, and not only the post packet, releases the shadow data. A small helper that builds sync packets with a given flag replaces the hand-built byte arrays.

There are two smaller changes. The pixel tests switch from QColor to the node's own pixel colour type; setPixelBuffer probably takes that type now, so every caller, the fuzz harness included, needs a look. The reading tests stop calling readPackage through invokeMethod. Instead they let one pass of the event loop signal the socket. That exercises the real path, and it shows that a single read drains all three datagrams and that a flood is read in bounded batches.